The settings code and its neighbours choose line ends, path separators and program file names by compile-time `#ifdef _WIN32` constants. This means one system's conventions cannot be exercised from a build for the other. The goal is for the settings writer to take these conventions from one place per system, so tests can cover both Windows and Linux output.

Right now the settings header defines kIniLineEnd as "\r\n" under _WIN32 and "\n" otherwise. IniDocument::serialise falls back to it as the default for lineEnd. Similar #ifdef constants are scattered elsewhere: kProgramPathSeparators, kPathSeparator. Each picks one system at compile time, so a Linux build can never produce or check Windows-style output. The platform layer is gaining a conventions() accessor whose default is the built-for system's conventions, so the line end belongs there too.

I'll drop kIniLineEnd and make lineEnd a required argument of serialise rather than defaulting it to kBuiltForConventions.settingsLineEnd. A default would keep callers silently tied to the build's system. Every call site of serialise probably needs a look, since each must now pass the line end, likely from platform().conventions(). The test helper withNewlines should split on kBuiltForConventions.settingsLineEnd. Tests should pin down that serialise ends every "[Section]" and "Key=value" line with exactly the given lineEnd, for both "\n" and "\r\n".